BuildReferenceSql takes eight positional arguments. The voucher kind and the list kind are plain ints, and there is a run of string parameters that look alike: vendor code, unit mode, item code, bill type and department code. Call sites end in long tails of "" and nullptr, so a reader cannot tell which empty string is which, and swapping two of them compiles without complaint. The wanted outcome is calls that name each input they supply and leave out the ones they don't, with the voucher and list kinds typed. This should hold across the library and every test that builds reference SQL.

Today every caller of BuildReferenceSql passes a voucher int, a kind int, a Connection pointer, and five string_views in a fixed order. Several tests already use named constants such as voucher_kind::Order and reference_kind::Inventory. Those are only int aliases, so nothing stops a caller from passing a list kind where a voucher kind belongs. The string parameters are worse. A call like BuildReferenceSql(4, 0, nullptr, "TWV01", "", "", "", "") only makes sense if you count commas.

I am replacing the positional signature with a single request struct. The fields are voucher (VoucherKind), list (ReferenceKind), cnn, venCode, unitMode, invCode, billType and depCode, and callers fill them with designated initializers. The order of the designators has to match the order the fields are declared in, and every call here uses that order. Omitted fields fall back to their defaults: cnn to null and the strings to empty, which is exactly what the old "" and nullptr arguments meant. Behaviour therefore stays the same. I considered adding overloads or default arguments. Those would still leave look-alike strings open to being swapped, so the struct is the better choice.

VoucherKind and ReferenceKind become enum classes. Internal helpers such as vendorList, inventoryHead and inventoryList then take VoucherKind, and their switch labels change from voucher_kind:: to VoucherKind::. While I'm in the cost-setting lookup I also change the bare 3021 to err::NoCurrentRecord.

The tests loop over raw ints, including out-of-range values like -1, 5 and 18, to check that unknown kinds produce an empty string. Those loops need static_cast<VoucherKind> and static_cast<ReferenceKind>. The enums must stay able to hold such values, so the switch defaults still have to return an empty string rather than assume the value is valid. Requisition (4) has to keep ignoring cnn, unitMode and billType. The test with unitMode "abc" and no connection still expects the fixed requisition SQL.

This file's tests move to the new call form. The fixed-list loop sets only voucher, list and depCode. The inventory price loop sets every field except depCode. The latest-order-price check passes cnn, venCode, unitMode "1" and invCode. The expectations stay unchanged, and that is the main point: the same SQL and the same errors, for example TypeMismatch for bad unit modes and ObjectNotSet when the connection is missing, must come out for identical inputs. Other test files and the item lookup helpers that build statements need the same conversion. After that I should check that the project compiles as C++20, since designated initializers need it.